The wizard's check that config.cfg belongs to the folder it runs in goes by names alone. It treats names that differ only in letter case or slash direction as one folder. It also knows only setup's short forms. Under Wine on Linux, names that differ in case can be two separate folders, and a link can lead to the same one. So the wizard can wrongly pass or wrongly refuse. Its file checks can also miss tools and earlier outputs that Wine would find in another case. The tests need an in-memory file system that can act out all of these situations.

The in-memory file system in the tests implements FileSystem for the wizard tests. The interface is gaining two questions. IsWorkingFolder asks whether a folder is the current directory by what it is, not by its name. FindAnyCase asks what a Windows program under Wine would find at a path. The fake has to answer both, or the tests won't build. The interface also now says EnsureWritable leaves nothing behind for a missing file. Yet the fake still creates an empty entry through files[path]. That entry would show up in later lookups, so it has to go: the fake should only report kNoRight for paths in unwritable, and otherwise return an empty string.

For IsWorkingFolder I'm not folding case in the fake. The "case twin" test depends on D:\DIVXSTUFF\KELVARRO0.7.1\ being a different folder from the working one, as it would be on Linux. The fake matches the exact working_folder, or any name in a new working_folder_names set, which stands for links and short forms. That lets the "short form or link" test replace the FakeShortForms setup. A folder_unknown_why string makes the fake answer kUnknown with that reason, which is how Wine not answering gets tested. I'm also recording every folder asked about in asked_is_working_folder. A test can then check that equal names are settled without a lookup.

FindAnyCase should follow the POSIX behaviour: the exact path first if it exists, then every other stored path equal to it after lowercasing. I lowercase with std::tolower on unsigned char, which needs <cctype>. The fold covers the whole path, so a differing case in the folder part also matches. Slashes are not folded, which fits the stored backslash paths. The tests should pin down several things. A tool present only as progs\AZID.EXE still counts as found. Both output\output.avi and output\OUTPUT.AVI are kept as numbered earlier movies, in exact-first order. A missing final backslash is now reported, not accepted.